The zoom buttons on the image viewer's zoom scale bar currently get only an image, margin and size, so their faces don't match the intended look. They should show a flat box filled white, with the image drawn with no extra margin of its own and inset 3 pixels from the edge. Then the zoom controls look right and consistent.

MakeZoomButton currently creates a CPushButton with an empty label, sets a command id of -1, assigns the image, applies kButtonMargin and sizes it to CImageViewerZoomScale::kButtonSize. It never chooses a frame kind, a fill or image placement, so the face falls back to whatever CPushButton defaults to. The toolkit offers no dedicated "fill colour", "image margin" or "image inset" setters. For a flat box it reads the fill from the text colour, the image margin from the draw mode and the image inset from the padding. So I call SetFrameKind, SetTextColor, SetDrawMode and SetPadding, and I add a short comment explaining the mapping so nobody "fixes" the odd-looking text colour on a button with an empty label.

I give the values names: frame kind 3 for flat filled, 0xFFFFFF for white, margin 0 and inset 3. That keeps the numbers from being anonymous at the call sites. SetDrawMode and SetPadding go after SetImageId, in case setting the image resets those fields. That is worth a look in the toolkit. A test, or at least a visual check, should confirm that each zoom button shows the white flat face with the image 3 pixels in, and that the margin and size are unchanged.